The cache that spares re-checking a function spec made again and again loses its entry at every garbage collection. Code that builds functions from the same plain spec in a loop therefore goes back to full spec checking after each collection, which happens often under allocation-heavy work. Empty specs such as `does` and `func []` get nothing from it at all. Each block is its own spec, so none is ever met twice. Repeated makes should stay fast across collections and for empty specs. The cache must still not keep alive any object a function body is bound to.

Today make_checked keeps a small hashed table, specs_seen, keyed by spec node. The first make of a plain spec at a given cells stamp only records spec and stamp. The second make validates fully and stores the made function in the slot, along with collector::collection_count(). From the third make on, a new function shares the stored function's words through context::share_words. It copies the call shape if one was built, and if none was, it stores the new function instead. The stored function is dropped once a collection has happened since it was stored, because holding a function longer would keep alive whatever object its body is bound to.

That rule is why the cache is weak. Any allocation-heavy loop collects often, and each collection sends the next make back through validate_spec and a full make_at. It does not restart the two-step warm-up, since the slot keeps its spec and stamp. The cache only needs the word list and the call shape, though, not the function. A function's word list never changes, and its shape never changes once built. So I want the slot to hold those two things and have the collector mark them. Then entries survive collections and no function or bound object stays reachable through the table.

There is a catch with the word list. If I keep fn's own list, whatever it points back to might keep fn alive, and with it everything its body names. So in remember_made I build a separate function context from the spec with context::make_from_block and keep only its words. I also call interpreter::build_call_shape eagerly at that point. That way later copies get the shape built then, when one is built, instead of waiting for some call to build one, which is what the old "else seen->fn = out" juggling was for. On the fast path I need a fresh function context over a bare word list, which share_words cannot give me because it takes a context. So context gains function_context_over(words), and make_checked passes that to make_function.

Marking works through a collector callback, mark_specs_seen, registered once from init behind a function-local static. For each slot with words, it marks a synthetic context! cell that names the word list and has no values, so the collector walks the list. It also marks the shape when that is a binary. This probably relies on the collector treating such a cell the way it treats a real function context, and I should check that it tolerates a values node of 0.

Empty specs get one shared entry, empty_spec_seen. Every empty spec at head zero makes the same words and shape whatever block it is, so its spec and stamp fields go unused. I test for emptiness with block::count_from_head before the `again` check, because `does` bodies are typically fresh blocks made once each. The count is read at every make, so a block that later gains cells simply stops taking this path, and no stamp is needed. For non-empty specs the met-once, met-twice, fast sequence and the stamp comparison stay as they are. The collection-count test goes away. The comment above the table has to describe the new contents.

Tests should cover several things. A function made many times from one plain spec, with forced collections between makes, must keep correct words and still run. An object whose methods came through this path must be collectable once dropped. Many `does` and `func []` functions must call correctly across collections. A spec edited between makes must be re-validated. Specs with type blocks must never take the fast path.